Copying a file to a destination that does not yet exist always goes through a temporary file written beside the target and then renamed into place. That extra work is only needed when an existing file must not be clobbered by a partial copy. New targets should be written directly, while an existing target is still replaced only by a complete copy. A failed copy should never leave a half-written file behind.

Today CopyFile checks with stat that the source and target are not the same file. It then always opens a fresh name from TemporaryNameBeside with O_CREAT|O_EXCL, trying up to 100 times, streams the data into it, closes it and renames it over `to`, unlinking the temporary on any error. The rename is what protects an existing target. When nothing is there, it only adds a detour. So I keep the stat result as `replacing`. When the target is absent, I open `to` itself with O_EXCL and set `temporary = to`. The existing unlink-on-error then removes the partial target, and the rename is skipped when temporary equals to.

The case to watch is a file appearing between the stat and the open. O_EXCL refuses to take it over, and on EEXIST I fall back to the temporary-beside loop, so the newcomer is only replaced by a finished copy. Other open errors return straight away through Result(errno).

Tests should cover several things. Copying to a new path should produce the file and leave no stray temporaries. Copying over an existing file should keep the old content intact if the copy fails. A failed copy to a new path should leave nothing behind. The same-file check should still reject copying a file onto itself.